The piano roll's legend can hide a channel from view, but it cannot change what you hear. When working on one part of a multi-channel song, there is no way to silence a channel or listen to one channel alone, short of editing the score. Each channel in the legend should have mute and solo toggles, where solo wins over mute. The choice should be heard immediately, including in a song that is already playing. It should also be remembered across restarts and apply to the audio export, so what you hear is what you export.

Today createHeader builds one check box per channel in the legend_ array. Each box is wired to setChannelShown, and refreshLegend colours it and shows it only when model_.hasChannel(channel) is true. All of that affects drawing only. The roll has no notion of which channels sound, and it reports nothing about audibility to RollLink.

I'll place two checkable, auto-raised QToolButtons, "M" and "S", beside each box. They get object names and Japanese tooltips, and they are kept in mute_ and solo_ arrays. Their visibility follows the same hasChannel test as the box, so a channel with no notes shows no buttons. I'll let the buttons themselves hold the state rather than patch a bit per click. Every click runs mixClicked, which rebuilds a ChannelMix from all the buttons. It emits channelMixChanged only when the result differs from mix_. Rebuilding keeps the buttons and mix_ from drifting apart, and the comparison avoids spurious emits. setChannelMix writes a mix into both mix_ and the buttons without emitting, because a restore must not look like a user edit. Using clicked rather than toggled matters for the same reason: setChecked does not fire clicked.

RollLink needs to connect the signal, push the mix to the media player and write it into the roll settings at once. The audio export probably reads the mix from those settings. On restore, it hands the kept mix to both the roll and the player. It should also ignore the mix when deciding whether the file holds a kept zoom, since a saved mix alone says nothing about the view. The header comment of the roll should mention muting and soloing as well.

A test should pin down several things. The buttons are visible only for channels with notes, and the tooltip and "S" text read as expected. Each click produces exactly one new mix at the player, even during playback. Muting ch2 silences only ch2, and adding solo on ch2 silences every other channel, so solo wins. The mix lands in the settings, the buttons come back checked after a restart, and the player gets the same mix. A hand-written settings list is read, and one naming a channel outside the score is treated as none.